The resource ids for window texts are scattered. The Communications Log header declares its own block of ids. Other windows, such as the connect dialog, TCP error reporting, the Modbus option lists and the pass/fail results, probably still use bare numbers. That makes ids hard to find and easy to clash or duplicate, and a second declaration of the same name breaks the build. All named text ids should live in the single shared string-id header beside the existing ones, so every window can refer to them by name. The numeric values must stay exactly as they are.

Today the shared string-id header holds only a few named ids, such as kIdsViewHintOnline and kIdsSerialPermissionHint. The Communications Log header declares its own long run of constants, from kIdsLogWindowTitle = 10500 through kIdsLogDisplayComplete = 10524, plus kIdsLogRefreshBeforeSave, kIdsLogFileWriteError, kIdsLogFileInUse, kIdsLogCancel and kIdsLogReportFileName. Any other window that wants a named id must either declare its own constant or use a literal. If two headers declare the same constexpr name and both are included, compilation fails.

I am moving the log ids into the shared header and having the log header include "resources/string_ids.h" instead. Alongside them I am naming the ids other windows need, each with its existing number: the connect dialog texts (kIdsConnectTitle 10300, kIdsConnectButton 10301, kIdsAbortButton 10305, kIdsHangUpTitle 10310), the connection status and failure texts (5000, 5002, 5028, 5048, 5502, 5503, 5518, 5533), the 7001–7003 and 7009 location and port messages, kIdsPass, kIdsFail, kIdsMilliseconds, kIdsTempCommsTitle, and the first ids of the Modbus type, function, check-mode and addressing lists. I prefer one header over keeping per-window headers. Ids are a single global number space, and one list makes a clash visible at a glance. A per-window header would need cross-includes as soon as a second window shares a text.

Several ids are the start of a range, so the values must not move. kIdsLogColumnIndex covers 10508–10512. kIdsLogProgressFirst and kIdsLogProgressLast bound 10519–10523. The ...First ids for the Modbus lists are probably used with an offset. kIdsLogCancel (9001) is not carried over. I need to check whether anything still uses it, or whether a cancel id defined elsewhere replaces it. Otherwise the log window stops compiling. kIdsLocationNotValid sits in its own small group under a repeated "named where first used" comment. That is harmless, but it could be folded into the main block later.

Other sources that now use literals for these numbers should switch to the names. Any local declaration of the same names must be deleted, or it will collide with the shared header. A compile-time test should pin down a few values, such as kIdsLogWindowTitle == 10500, kIdsLogProgressLast - kIdsLogProgressFirst == 4 and kIdsPortOpenFailed == 5028. It should also build a translation unit that includes both the log header and the shared header, to prove nothing is declared twice.